The page benchmark sets the global event log and the current object context by hand, then clears them afresh after each request and at the end. If an iteration exits early or the code grows, that state can leak into later code. It should bind and undo this per-request and per-run state the same scoped way the command and the tests now do.

Today run_request installs a CollectingEventLog with set_event_log(&events) and resets it to nullptr after the loop. Inside the loop it calls set_current_object_context(&context) before building the page and set_current_object_context(nullptr) at the end of each iteration. Nothing undoes these if control leaves early. The per-iteration reset also clears only the context, not the intrinsic slots. The process settings now hold the event log, and HostCall ties the context binding to a scope. The command and the test helper use both, so the benchmark should too.

I replace set_event_log with a ScopedProcessSettings that sets s.event_log to &events. When the function ends it puts the earlier settings back. I declare it after events so it is destroyed first and never points at a dead log. Inside the loop a HostCall holds &context. It goes out of scope at the end of each iteration, and on the way it clears the context and the intrinsic slots. The check that reads events.entries() after the loop still works, since events outlives the loop. A careful check is that allocations/request and the skip-on-error behaviour are unchanged. HostCall itself allocates nothing, but the scoped settings copy is made once, outside the timed loop.